The grab test for the system bars and the home page only checks one background pixel per page. A page can pass while its text, the CJK labels and the address box prompt, is missing, drawn as empty squares, or painted as a solid block. The test should also confirm that real glyphs appear where each page puts text. The shot should be taken only after the pages' first timed updates have run, so the home page clock shows a time and the main bar shows its prompt. Without this, broken font rendering goes unnoticed.

Right now grabPage loads a page, finds its widget and grabs it straight away. On the home page it then walks from the window object through "$$I" and "sons" to read askEdit's text. The test compares one pixel per row against an expected background colour. Nothing looks at text. Missing CJK glyphs, tofu boxes or a label filled with ink would all pass, because the background pixel is elsewhere.

To check text I first need it to be there when the shot is taken. Some of it comes from the pages' first timeouts on the window's timer. The home page clock fills in the time, and the main bar shows its prompt only while the address box is empty. A grab taken immediately can catch the clock as a placeholder and the prompt not yet drawn. So before grabbing I wait with QTest::qWaitFor, up to 5000 ms each. For /index.sca I wait until the clock's text is eight characters and is not "--:--:--". For a page ending in TB_Main.SCA I wait until root's promptShown member reads 1. Doing the root and sons lookup before the grab lets the later askEdit check reuse it, so I hoist those declarations and leave only editName, edit and text in the later block. I also need the QTest include, and cstdlib for std::abs.

For measuring text, a reference image comparison would be brittle across fonts and platforms. Counting "ink" pixels in a known text rectangle is more robust. I compare each pixel to a background colour using the sum of absolute channel differences. Only a distance over 60 counts, so a gradient's small steps on a bar don't register as ink. For the background I take the pixel at the rectangle's top-left offset by (1,1), not the row's expected colour. The text areas may sit on a different fill than the tested background point, for example the prompt inside the address box or a gradient bar.

Each row gets a text rectangle with CJK in it: "文件" on the menu bar, the prompt in the main bar's address box, "导航" on the nav bar, and "示例桌面" on the home page. The bounds need two sides. More than 40 ink pixels means something was drawn. Fewer than half the rectangle's area means it is glyph strokes, not a filled box. Tofu outlines would probably still pass the lower bound, but solid blocks and empty areas are caught.

Edge cases: the top-left+1 sample must really be background and not the start of a glyph, so the rectangles should begin with a little margin. The rectangles must also lie inside each page's grab size, or pixel() reads out of range. The menu row stays within 640×30 and the home row within 800×480. If a wait times out, EXPECT_TRUE reports it but the grab still runs, which keeps the saved PNG useful for diagnosis.

The test then pins down that every bar and the home page render readable CJK text in the expected place. It also confirms the clock and the prompt have appeared before the shot, while keeping the existing size, background pixel and askEdit "index" checks.